When the push connection is made over TLS and the handshake fails, the client only sees a bare connect error code. Users cannot tell a refused server certificate from a passing network fault. The failure should carry the TLS reason so it can be logged and reported.

Today CAmpSocket::OnTransportConnected handles a nonzero nError the same way every time. It traces "AMP connect failed" with the system error text, closes, and calls m_pSink->OnConnectFailed(nError). With a TLS transport, that errno-style code says almost nothing. The transport interface now exposes FailureText() and IsVerificationFailure(), which default to empty and false. I'll read both from m_pTransport before Close() runs, guarding against a null transport. If there is a failure text, the trace names the TLS failure, as either "certificate refused" or "handshake failed". Otherwise it keeps the old message. The text and the refused flag then go to the sink.

The sink signature has to grow. CAmpConnection::OnConnectFailed maps the result to CertificateRefused, TlsFailed or ConnectFailed and passes the text on. The listener's OnConnectFailure gains that string too, so every implementation and caller needs a look. A test should check three cases: plain TCP still reports ConnectFailed with an empty text, a verification failure reports CertificateRefused, and any other handshake failure reports TlsFailed.